The usage counter has no user-settable destination, so there is nowhere for reports to go. Users should be able to store the address of their own collector (an http or https address) in settings. Values that are not valid addresses should be rejected, and by default no collector is set.

Right now the settings header declares the stored keys, such as the VR framebuffer, volcano, env and layout ones. validateStoredValue returns the value only when the key is known and the value is in range. For every key it first rejects values longer than MAX_VALUE_CHARS, which is 64. A collector address can easily be longer than that, so a URL key can't just share the existing path. I'm adding a KEY_USAGE_COUNTER_URL constant next to the other keys, with a comment saying there is no collector unless the user sets one.

In the validator, the new key gets handled before the generic length check. It has its own cap, MAX_ADDRESS_CHARS at 2048. It hands parsing to host::usageEndpoint so the settings code and the reporter agree on what counts as a valid endpoint, instead of parsing the URL twice. Tests should pin down several cases: a valid https address is accepted, and a plain http one is probably accepted too. A non-http scheme, garbage, and a value over 2048 characters are all rejected. Other keys still respect the 64-character limit. Whether an empty value is accepted depends on usageEndpoint, and that still needs a look.